A file that is open but has no name yet, such as one made with O_TMPFILE, cannot be handed to an event's token today, because the token reopens the object from its handle. Callers holding such a descriptor need the token to work through that descriptor instead. They also need a handle helper for this, next to the existing fd-based one.

Today the handle helpers in this header turn a path, an fs path or a descriptor into a handle. handleSetWithFd goes through dm_fd_to_handle, and any later call on a token then opens the object anew by its handle. That reopen cannot work for a file that has no name yet. The library's new dmx_fd_to_handle_for_token covers this case: it takes the handle through the descriptor, and keepCallersObject lets the token keep a duplicate of fd, so none of the token's calls opens the object by handle. I am adding handleSetWithFdForToken beside handleSetWithFd, written as the same kind of adopt wrapper, so callers get the owned xdsm_handle_t they already use. I am not extending handleSetWithFd itself, because the token and session are extra state that plain fd callers do not have.

The comment in the header has to state the conditions. The token works through a duplicate of fd, and the file may still be nameless. On any error adopt should leave h untouched, and dmx_fd_to_handle_for_token frees its own handle before returning an error. A test should check three things. First, a token works on an O_TMPFILE file opened read-write. Second, an unknown session or DM_NO_TOKEN gives EINVAL. Third, a token that is not the session's gives ESRCH.